The shared utility source defines the host-facing C export for installing the Escape probe and pulls in the public API header to do so. I want that source free of export-layer concerns. Hosts must still be able to call LodexSetEscapeProbe, including passing null to remove the probe.

Today the probe pointer lives in an atomic inside an anonymous namespace, and PollEscape loads it with acquire ordering. The only writer is the extern "C" LodexSetEscapeProbe at file scope. It stores with release ordering and needs lodex32.h just for the LODEX_API macro. That ties internal helpers such as JoinPath and PollEscape to the DLL export layer. I keep the atomic private and add a plain C++ setter inside the lodex namespace. It does the same release store and is declared in the internal header beside PollEscape. I prefer this to exposing the atomic in the header, because then any file could write it directly and the ordering pairing would be easy to break.

Null still has to mean "remove", so the setter stores whatever it is given, and PollEscape should then return 0. The exported LodexSetEscapeProbe has to be redefined in the export source as a thin forwarder to the new setter. I still need to check where that belongs and that the .def or export list is unchanged. Tests should check three things: an installed probe's value comes back through PollEscape, clearing with null returns it to 0, and the exported symbol still resolves.